The per-step loops in the ideal Lamm solver run once for every node of every time step: the runaway check after a step, and the step-acceptance measure of relative change. They are slower than they need to be. They should run faster and still accept or refuse exactly the same steps.

Today ActiveRegionTimeStep leaves the loop early, branching on each node, the first time a concentration is beyond 1e100 or not a number. ActiveRegionChange walks from U-1 down to L. In that one loop it checks for negative values when watchNegative is set and calls RelativeNodeChange, an out-of-line function in the source file, for every node. The call and the data-dependent branches prevent a tight, vectorisable loop. I plan to OR the runaway flag across all nodes with no early exit. I also want to split the change measure. The negative check gets its own loop, so the early refusal still happens before any change is computed. The nodes with their own loading get a branch-free max of the relative change, with a guarded divisor. The neighbour fallback runs only if some empty node gained material, and only over the empty nodes.

Taking the maximum is order-independent, so the result matches the old one. The empty-node path must keep the same tests: d greater than threshold, then od[i+1], then od[i-1] when i > 1. To keep one definition of that logic, I am moving RelativeNodeChange into the header as an inline function and adding the algorithm and cmath includes there. I have to delete the out-of-line copy, or the build will see two definitions. The loop that previously called it for every node should probably now call it only for those nodes that lack their own loading. A test should compare accepted step counts and concentration profiles before and after the change. It should cover zone loading, a sharp boundary moving into empty nodes, negative ringing early in the run, and a forced NaN that sets discretizationError.